The project keeps everything in one flat `quivlet` namespace. Names from very different areas share that single scope: file-manager openers, shell types, bridge tables, VPK constants and filesystem helpers. This makes collisions likely, for example two `Manager` classes. It also hides which module owns a name. The wanted outcome is that each module's names live in a namespace of their own, such as desktop, shell, bridge, app and vpk. Code that uses them, including the add-on catalogue's VPK parser, its Manager and the tests, should refer to them by that namespace so it still builds.

In the catalogue source, `parseVPK` checks the header against `kVPKSignature`, caps the tree size with `kVPKMaxReaderTree`, and reads embedded data only when the archive index equals `kVPKEmbeddedArchive`. All three are used unqualified because they currently sit in the same flat namespace. `Manager`'s constructor takes a `std::shared_ptr<FileManagerOpener>` and falls back to `system_file_manager()` when it gets null. Once the VPK constants move under `vpk`, and the opener type and its default factory move under `desktop`, those unqualified names stop resolving here.

I will qualify each use at the call site, as in `vpk::kVPKSignature` and `desktop::system_file_manager()`. I prefer that over adding using-declarations, because the point of the restructuring is to make ownership visible. A blanket using would also bring back the collision risk between the two `Manager` types. The catalogue header needs the matching change to the constructor parameter and the `opener_` member. The header that forward-declares types also has to declare `desktop::FileManagerOpener` inside the right nested namespace, or the pointer type will not match. `OpenBackupDir`, `OpenDownloadDir` and the tests that use `RecordingFileManagerOpener`, `HeadlessShell` and `method_id` all need their names qualified too.

The behaviour must not change. The checks on signature, tree size and embedded archive keep the same constants, and only where they are found moves. The existing tests should still pass once their names are qualified. Those include the catalogue fixture that builds `Manager` with a recording opener and the test where opening a missing backup folder reports "备份目录不存在: " followed by the path. Passing them shows that the opener injection still works.